The renderer offers two ways to set view corrections and colours: the individual setters and a separate grouped interface. The player control carries code for both, with a fallback between them. Keep only the individual setters so there is one path to maintain, and make sure settings still never wait for a draw.

Today ApplyCorrections takes a DWORD field mask. Its default names JovCorrection_Geometry and JovCorrection_Colour, which is the only reason this header includes IJovStereoCorrections.h. The function fills a JovViewCorrections, queries m_jov for IID_IJovStereoCorrections and calls SetCorrections. If that fails, it falls back to one setter per bit. ApplyRendererSettings calls it with JovCorrection_Colour alone. I am dropping the grouped path, so ApplyCorrections takes no parameters and always pushes all eleven values through the plain setters. The include goes away too. I accept that the promise that a frame sees all of the values change at once goes with the group call.

ApplyRendererSettings must not start sending geometry, so it calls the five colour setters itself: gamma red, green and blue, intensity and colour transform type. Any other callers that pass a mask probably exist and still need a look. On the renderer side, NonDelegatingQueryInterface stops answering IID_IJovStereoCorrections. The group test goes. The no-wait test should instead call SetZoom and then the horizontal, vertical, theta and gamma-red setters in a chain. It should check that each returns S_OK, that none of them waits for the draw's lock, and that the next draw picks the values up.